In the reserve form's selection grid, the six columns (编号, 名称, 状态, 时间, 餐次, 单点) have fixed widths that don't match the font. State and date text gets cut off, and the name column is narrow. Every column's title and contents should show in full, and all six columns should still fit the page.

Today FormCreate gives selectStringGrid fixed widths of 30, 60, 50, 80, 40 and 34 before the titles are set. Those numbers ignore what the font actually needs. The name gets only 60 pixels, and the state and date can be cut short while the last two columns carry spare room. Other grids are moving to fitColumns, which takes a list of least widths and widens a column as far as its title or text needs. The report window now calls it with its layout widths, and the reserve panel calls it after loading tables. So I use fitColumns here too rather than retuning the fixed numbers by hand, which would break again on another font.

The minimums I pass are 30, 80, 44, 78, 30 and 30. The name keeps 80, 编号 stays at 30, and the other columns shrink to what they need. The call should come after setTitles so titles count toward the fit. It runs once at form creation, before rows exist, so rows loaded later may need it again. That needs a look. A test should check that the state and date columns are at least as wide as their texts and that the name column is at least 80.